Several source files, including the navigator, page window, fetcher and browser tests, do not match the project's formatting rules. Some lines run past the column limit, and short function bodies and switch cases sit on one line. The code should be reformatted to the project's style with no change in behavior. This keeps formatting checks clean and keeps future diffs free of unrelated layout noise.

In the navigator, `LocationURL` and `LastError` each put their whole body on the same line as the signature. The `LoadFrames` and `OnFrame` signatures are long enough that their parameters need rewrapping. The same patterns appear elsewhere. `PageWindow::LastError` and the test helper `BodyText` are one-liners. `EscapeHtml` packs each case label and its statements onto one line. Several test expectations run past the limit, and the thread lambda in `Fetcher::Start` is wrapped differently from how the formatter would lay it out. None of this is a bug. It is drift from the formatter's settings, which probably forbid single-line function bodies and short case labels. Running the formatter over the affected files is better than fixing them by hand, because the layout then matches exactly what a format check expects.

Each file keeps the same tokens in the same order, except that one long string literal in the page-window test is split in two; otherwise only whitespace and line breaks move. One case needs care: the test strings "a\xFF" "b" and "a\xEF\xBF\xBD" "b". They are deliberately split so the hex escape does not swallow the following 'b'. The formatter keeps them as separate literals, just on separate lines. The existing tests, such as `CharsetFromTheHeaderOrFromMeta` and `LimitsComeFromTheOptions`, should pass unchanged, and a dry run of the formatter should then report nothing.